Starting a timed capture again with the status window's Enable does not ready the run the way Execute does. Both check or remake the save folder, but only Execute also records the tool's save folder (ToolSaveFolder[1]) for the run. After Enable, that record can still point at an old folder, for example after a fallback to the tool's own folder. Whichever button starts a run, it should be set up the same way, and a run should never start when no folder can be made.

Today the folder step is shared. `TimedCaptureFolderReady` clamps `FileType`, remakes the save folder or falls back to the tool's own folder of that type, and sets the list folder. Everything after that is duplicated. `TC_Execute_BtnClick` sets `ToolSaveFolder[1]` from `defaultListFolder(type)`, then `Running = 1`, then `TC_LoadCountdown(0)`. `ToggleTimedCapture` sets `Running` and loads the countdown, but never touches `ToolSaveFolder[1]`. The two copies have drifted, and that gap is the bug.

I could add the missing line to `ToggleTimedCapture`, but that keeps two copies that can drift again. Instead I'm moving the whole start of a run into the shared function and renaming it `ReadyTimedCaptureRun`, since it now does more than ready a folder. I'll also rewrite its header comment. The failure path stays first: if `makeSaveFolderOrTell` fails, the function returns false before any state is set, so no run starts. In the toggle, the stop branch still clears both `TimingCapSettings.Running` and `TimingCapWork.Running`. One thing needs a look in Execute: `openListTab(type)` now runs after `Running` is set and the countdown is loaded, rather than before. I should check it doesn't depend on the old order. A test should pin down three things: after a fallback, starting through Enable gives the same `ToolSaveFolder[1]` as starting through Execute; a failed folder leaves both `Running` flags at 0; stopping clears both.